When a cubic's volume root is already known in closed form, the only way to take it as the state at T and P is a Newton search from it. At a critical point the isotherm is flat to rounding, so that search creeps and can fail. Such a root should be usable as it stands, accepted only if it is mechanically stable and reproduces the pressure.

Today the phase reaches a volume at T and P only by searching. `calculateMolarVolumeFrom(start)` runs Newton's steps from a starting guess, and `acceptVolumeFromPressure` closes any remaining gap with one more Newton step. Near a critical point dPdV is nearly zero, so those steps creep rather than converge. An exact closed-form root fed in as `start` can still end up rejected. I want a path that evaluates the given root once, with no iteration, and judges it.

I set up a `VolumeSearch`, because its end probably leaves no state behind on failure. A root that is non-finite or not above `coVolume()` counts as an error. Otherwise I call `equationForCalculating_V_FromTP` once and clear `error`. If that succeeds I refresh the volume derivatives. I accept only if `reproducesPressure(R*Z*T/V, P, V*dPdV)` passes. Any failure sets `errorflag` and returns false. I still need to confirm that `reproducesPressure` includes the mechanical-stability check the header promises.

A test should pin three things. A critical-point root is accepted without iteration. A root at or below the co-volume, or a NaN, returns false with `errorflag` set. A root that gives the wrong pressure is rejected.